When a text recording is opened without a sample rate, the reader decides whether to ask the caller for a rate by matching the exact wording of the refusal message. Rewording that message would silently break the prompt. The decision should follow from the recording's actual state, not from its text.

At present `RecordingReader::open` builds a `TextRecording`, calls `start(rate)`, and on any non-empty refusal compares the string against "It has no time column: the sample rate must be given." to fill the needs-rate slot of the `Opening` it returns. `start` is the only place that knows why it refused, and the same literal lives in two places. If someone edits one copy, the comparison turns false. Callers then get a plain failure instead of a request for the rate, and nothing flags it. Other refusals, such as those from `captureRateRefusal`, must keep reporting false.

I plan to have `TextRecording` record the fact itself. A member flag starts false and is set in the branch of `start` that finds no time column. A `needsRate()` accessor exposes it, and `open` reads that instead of comparing text. I am choosing this over a shared message constant because the flag ties the outcome to the branch taken, not to any wording. A test should open a headerless, timeless file with no rate and expect the needs-rate result. It should also check that a file refused for another reason does not get it. The `<cmath>` include probably serves other edits in this file.